The driver is learning to drop bytes that cannot start a reply frame, such as the cut-off tail of an earlier reply, and it judges a frame start partly by the session handle the frame echoes. This logging test's fake controller still registers the session 04 03 02 01. Its fixtures should use a distinctive session, so these checks cannot pass or fail by accident.

Today the fixture's registration reply hands out session 04 03 02 01. The speed-read request, the frame of the worked example, carries the same bytes, and the setup checks that sessionHandle reads back as "04030201". The driver is gaining a frame-sync step. It skips a junk prefix in recvBuffer and checks a header for a plausible start, matching it against the session bytes. Those four bytes are small, falling values of the kind that also fill command and length fields. So I think a mistaken or shifted match against them could go unnoticed. I would rather the session be something that cannot be confused with header fields. A related test's wrong-command frame is also moving to the session 0x44332211, so it is not dropped as junk before the check it means to exercise.

So I am switching to 11 22 33 44 in three places that have to agree: the registration reply, the SpeedRequest frame and the sessionHandle comparison, plus the comment that names the session. Nothing else about the frames changes, and the log lines the test expects should stay as they are. The test still pins down that the registered session comes back exactly, byte for byte. It also checks that the worked-example request carries it.